The sources do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Trailing comments are aligned with varying padding, and long lines wrap differently from file to file. We want the whole codebase to have one uniform formatting style, so that reviews show only real changes.

This header for the fake media player used in tests is a small part of a codebase-wide reformat to one consistent style. Function bodies should put the opening brace on its own line. Trailing comments should sit one space after the code, not padded into a column. Lines should wrap at the same column width everywhere. In this file that means two edits. The trailing comment on setState drops its extra padding. The `calls` member line, which carries a long comment listing the recorded call strings, now runs past the limit and gets broken after the type.

No behaviour changes. autoState, the test-control setters and the comment text itself stay the same. I still want to check that the other files (helpers, messages, dialogs, session broadcast) use the same rules, so that a later formatter run produces no churn. The check is simply that the project builds and the existing tests still pass.